The row-wise output and input paths of the FIR are slower than they should be. Their scratch rows can start anywhere within a cache line, so a tile's stores straddle lines. The output rows path also never overlaps fetching the next buffer's samples with converting the current one, which the block path already does. I want both fixed so the row paths keep pace.

Right now get_rows and feed_rows resize out_values and block_values and use data() directly. row_stride pads each row by 8 doubles so that power-of-two rows don't alias in the cache, but nothing makes the first row begin on a 64-byte boundary. I'll add a small helper that over-allocates the vector by 8 doubles and returns the first pointer inside it that is line-aligned. If data() is already aligned the offset is 0, and otherwise it is 8 minus the misalignment in doubles. The row buffers then address everything, including the transpose calls, through that returned pointer.

For prefetching, get_blocks works out next_p and next_c inline, with paths inner. I'll pull that into prefetch_after(p, c, count) rather than copy it, and call it in get_rows before skip_in_phase. On the last path of the last channel it must not prefetch at all. A test should check that row output and input are unchanged whatever the buffer's starting alignment.